This file carries its own private helper for turning a hexadecimal character into its value, duplicating logic the project's shared value-text utilities already provide. The colour parsing should rely on the shared helper so there is one definition, and colour components must parse exactly as before.

Right now a file-local hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. colorPair uses it for each of the two characters at pos. If the first character is missing or not hexadecimal, the component is 0. If the second is missing or not hexadecimal, the first digit's value stands alone. Otherwise the result is hi * 16 + lo. A second copy of this mapping probably lives in the valuetext namespace, so I'll delete the local one and call valuetext::hexDigit instead of keeping two versions that could drift apart.

Before switching, I have to confirm that valuetext::hexDigit accepts both letter cases and returns a negative value for non-hex input. colorPair only tests hi < 0 and lo < 0, so any other sentinel would quietly change colours. The file must also include the header that declares it, and I should check nothing else in this file still calls the old unqualified name. A test should cover upper- and lower-case digits, a non-hex first character giving 0, a non-hex or missing second character leaving the single digit, and pos at or past the end giving 0.